The Photos table's CREATE TABLE text is copied into several tests, a photo editor harness and a benchmark. The command host keeps its own dialect-aware version, and the column-name setup also exists twice. The schema and default column names should be defined once, so these places stop drifting apart.

This test fixture's SetUp writes out the embedded-dialect statement itself: Text columns, Memo comments, a YESNO default mark and LONGBINARY for the photo. The server-side photo test writes a different varchar/smallint/bytea version. The host's PhotoTableDefinition is the only place that picks a dialect from the connection's provider, and it also adds the owner index on group and code. Defaults live separately in PhotoStoreOptions, in the testing helper UseThePhotosTable, and probably in a bench-side UseUsualPhotoTable. I want one photo-library routine that builds the table on a connection. It takes the dialect from the provider, the way PhotoTableDefinition does.

Here I only swap the literal for CreatePhotoTable(m_connection), which resolves through the enclosing namespace, and add the header include. The other tests, the editor harness and the bench need the same swap, plus the renamed UsePhotoTable. The host's options would take their names from a shared base. The fixture's inserts and queries should still pass once the helper probably also builds the index. Embedded and server tests together cover both dialects.